The library's PC/SC handling misses pcscd restarts in some cases. When the service resets a client's connection, pcsc-lite answers with SCARD_W_SECURITY_VIOLATION, and the library does not treat that as a lost context, so it keeps asking through a dead one. A restart that falls between making a card connection and starting to watch its reader also goes unnoticed, so the slot keeps a dead connection. Slots whose reader is empty also make contexts and attempt connections for nothing. The library should recognise a reset service, notice a restart that happens during connection setup, and leave empty readers alone.

Today every wrapper in the pcsc namespace, and AskingContext's ListReaders, Look and Release, takes the client lock in two steps. It makes a PcscClientLock and then a std::lock_guard over it through the local ClientHold alias. The lock object has no state; lock() and unlock() only reach the ranked lock defined in support. I am changing the header so PcscClientLock takes the lock in its constructor and gives it back in its destructor, with static Lock and Unlock kept for code that needs them directly. Every site then becomes a single const PcscClientLock, and the alias goes. The header is also to say that a fork waits until no other thread holds the lock. That part lives in support, so I still need to check it there rather than here.

The restart problem has two causes. First, ContextLost lists SCARD_E_SERVICE_STOPPED, SCARD_E_INVALID_HANDLE and SCARD_F_COMM_ERROR, among others, but not SCARD_W_SECURITY_VIOLATION. That is what pcsc-lite returns on a connection the service has reset, so AskWithContext never starts a new context for it. I am adding it to the list with a comment giving the reason. Second, ReaderWatch::Arm looks at the reader itself and records whatever era that look reports. That is the era after the connection was made. If pcscd restarts between OpenReader and Arm, the recorded era is already the new one and the dead connection looks fine. The connecting code has to take the era first, so AskingContext gets an Era() accessor that reads era_ under the client lock. TokenStorage::ConnectToken reads it before opening the reader and passes it to Arm. Arm then sets armed_ before it looks, so Look's era comparison marks the card gone if the era has moved.

Empty readers are a separate cost. ConnectToken will ask watch_.ReaderHoldsCard first when it is not in handle mode. If the reader holds no card, or the service cannot tell, it disarms, clears present_ and returns without making a device, a context or a connection attempt.

FreeMemory and LookAtReaders no longer seem to be used, since listing and looking go through AskingContext now. I am removing them and their header declarations, and fixing the ListReaders comment to describe the two-step listing only. Before that I need to check the project for any remaining callers.

The test should count contexts made and connections asked for. It should confirm that an empty reader causes neither, and that listing calls still never overlap across threads. It should hold a listing inside its call, with the client lock held, while another thread forks, to check that the fork waits and the child can still use PC/SC. And it should show that a restart between connecting and arming marks the card gone.